Two problems in the typing games. Text containing emoji or other characters outside the basic plane gets split into two separate targets, one for each half of the surrogate pair. Neither half can be typed on its own, and a character nobody can type still becomes a target. Each such target is lost for the player.

Moving objects also travel a fixed number of pixels per step. On a large field they take far longer to cross than on a small one, so how hard a level is depends on the window size.

Targets should be whole typable characters, and movement should feel the same at every field size.

Today every game takes its next target as a single code unit of the material (`textIndex = m_next++`) and judges a key by comparing `CharOf(object)` with the typed `char16_t`. With an emoji in the material, a rat, balloon, card or person gets only one half of the pair, and a keystroke can never match it. Code units that are not typable at all are handed out the same way. Movement has a similar problem. A rat adds `kind.dx`/`kind.dy` per frame and a balloon adds its vertical step in raw pixels, which are values tuned for one field size. A bigger field therefore makes a beginner last longer, and a smaller one makes them lose sooner.

For targets, I want the base class to own the idea of a unit, using the typability rules in platform/typable.h. `UnitLength(index)` gives 0, 1 or 2. `UnitAt(index)` returns the unit's code units as a view, and it is empty for a negative index or for one past the end. `SkipToTypable()` advances `m_next` past untypable code units and reports whether any material is left, which replaces the rat, balloon and card games' `m_next >= m_text.size()` check. Spawning then advances by the unit length. The card dealer's "does not fit" rollback has to subtract that length rather than 1, and the person placer must skip ahead before it places anyone. On input, `TakeTypedUnit` holds a high surrogate in `m_heldHalf` and returns false, so `HandleKey` answers 0 until the low half arrives. A lone low half is dropped, and any ordinary character clears the held half. `Reset` must clear it too, or a half left over from the last game would pair with the first key of the next one.

For speed, I considered scaling the timer interval. That would change every game's pace at once, and it cannot give x and y different factors. Instead, `ScaledStep(step, span, referenceSpan, carry)` multiplies the step by the actual span and divides by a reference span: 800×480 for the field, with the balloons using their own fall span. The remainder is kept per object in units of 1/referenceSpan, so a one-pixel step on a smaller field is not truncated to zero forever and the total distance does not drift. The arithmetic uses int64, spans below 1 are clamped to 1, and a non-positive reference returns the step unchanged. Negative steps, such as the balloon hop, also pass through and carry a negative remainder. The objects need `xCarry`/`yCarry` fields. The balloon's old ground constant goes away in favour of its fall span, which still needs checking in the balloon file.

I am also correcting the header comment: the stored result holds only what the desk judged, and the score and speed level appear on the result page afterwards. Tests should pin down several things. `ScaledStep` must be exact at the reference span with a zero carry, and at half the span a step of 1 must alternate 0/1. A high half alone must answer 0, and the high half followed by the low half must hit. An emoji in the material must yield one target whose index is at the high surrogate. Untypable characters must never be spawned, and the material running out must wrap as it does now.